The strip chart's data cursor box shows only the cursor's time. That repeats the time axis and does not tell the operator what a trace reads at that moment. The box should instead show the name and value of one channel at the cursor. The channel should be the visible one the operator clicks nearest to, and it should stay chosen while the keys move the cursor. There should be no box when no visible channel has a value there.

Today drawChart draws the blue cursor line and then, inside the same in-plot check, builds the box text from TimeAxisLabel of the cursor row. The box therefore appears whenever the cursor line does, and it always shows a time. I want the text to come from cursorReadoutText, which gives "<name>: <value>" for the chosen channel or an empty string. I compute the text once, before the in-plot check. The line keeps its own check. The box is drawn only when the text is non-empty and the cursor x lies inside the plot, so a cursor over channels with no value yet gets a line but no box.

The channel choice lives outside drawing. It is the clicked channel, or else the first visible one with a finite value. Hiding a channel or calling RemoveAllChannels has to fall back correctly. Tests should pin down several things: the empty text before any cursor exists, the first-visible default, that a click picks a channel and that choice survives key moves, the yellow-on-red pixels, a click on a Y range that does not start at zero, and that hidden channels are skipped.